The section catalogue reader trusts the counts the file declares. If a file claims an enormous number of sets or beams, the program loops and allocates for every declared entry, even when the file holds only a few. A beam section the file announces but does not contain silently becomes a blank entry with zero dimensions. Sections whose dimensions cannot form a valid beam load without comment. Reading should cost time in proportion to the file itself. Every missing or geometrically impossible section should be marked with a plain-language reason that users can see.

Today ReadSectionCatalog reads "Количество наборов" from "Общее" and walks every number from 1 to that count. For each "Набор N" it reads "Количество" and then looks up "Набор N Балка K" for every K up to that count, after reserving space for all of them. Both counts come straight from the file and can be as large as a 32-bit integer allows. A short file can therefore ask for billions of lookups and a vector of billions of sections. When a section is absent, ReadString and ReadInteger fall back to "-" and 0, so the gap turns into a plausible-looking beam with zero height and nobody is told.

I want the file's own contents to drive the work, not its claims. The IniFile interface now lists its sections once each with Sections() and gives FoldedName() for each, so I can walk that list, parse the names, and bucket them by set and beam number. I only accept the canonical shape: "набор N" or "набор N балка K", in decimal without leading zeros and within 32 bits. That is exactly what the old exact-name lookups would have matched, so I am not widening what counts as a catalogue section. Sets numbered above the declared set count are still ignored. The declared beam count still bounds the beams: held sections numbered above it are dropped, and a set whose count is zero or less is still skipped.

The simplest fix would keep only the sections that exist, but that loses something useful. A hole in the numbering is a real error in the catalogue, and users should see it as a missing section rather than have the numbering quietly close up. So I still fill gaps with a stub carrying a Fault like "в файле нет раздела [Набор N Балка K]". To keep the stubs from reintroducing the blow-up, they come out of a budget equal to the file's LineCount(), shared across all sets. The idea is that a file with that many lines can plausibly account for about that many missing entries. When a set's shortfall exceeds what is left of the budget, I read only the sections it actually holds. I then record a Problem naming the declared count and the count found. If that leaves a set empty, it is not added at all.

Each section read from the file also gets a geometry check, SectionGeometryFault. Height, flange width, flange height and web thickness must all be positive. The flange must be taller than kGrooveDepth. The height must exceed two flange heights, computed in 64 bits so 2·hf cannot overflow. The web must be thinner than the flange is wide. The first failing rule returns a message with the values in millimetres, and an empty string means the section is sound. SectionFaultMessage joins set name, mark and fault into one sentence for display.

This relies on TMarka having a Fault field, which MissingSection fills positionally, and on kGrooveDepth being reachable from here. The header needs declarations for the two new public functions. Callers that show sections probably need to present Fault, and that still needs a look.

Tests should pin down several cases:
- A file declaring a huge beam count but holding two sections reads quickly, keeps the real sections, and reports the shortfall as a Problem.
- A small gap yields a stub with the missing-section fault in the right position.
- Sets above the declared set count, names with leading zeros, and beams above the declared beam count are ignored.
- A set with no held sections and an unaffordable shortfall is left out.
- Each geometry rule produces its own message, including the boundary cases hf equal to the groove depth, h equal to 2·hf, and ts equal to b.